Code outside the serial library that needs to know which device node a port named "COMn" will open, such as the acquisition code finding a balance's device, has to include the library's internal port-map header and call its internal resolution helpers directly. The library's public and internal headers also sit side by side with no separation, so nothing marks which parts callers may rely on. Callers should get the resolved device path through the public port header alone, and the internals should be kept clearly apart so they can change without breaking callers.

Today the acquisition code's ComPortDevice reaches into serial::detail::ResolveDeviceName and detail::PortMapFolder to work out the path a "COMn" name maps to. That ties the caller to the port map's layout and to a header that should be private. The port file for device enumeration includes its headers by bare name (ComDevice.h, DeviceEnumeration.h and so on), and TComThread and DeviceWatcher are declared at the namespace level, which makes them look public.

I'll add one free function to the public port header, ResolvedDevicePath(DeviceName), and define it in this file as a thin wrapper over detail::ResolveDeviceName with detail::PortMapFolder(). I'm keeping the rule where it already is rather than copying it, so the open path and this query stay in agreement. The header comment states the rule: for "COMn", the map's link (the link's own path, not its target) if it exists, otherwise /dev/ttyS{n-1}; any other name passes through unchanged. It opens and checks nothing. ComPortDevice still does its own symlink following after that. The internal headers move under serial/detail/ and every include changes with them. DeviceEnumeration gets the detail:: qualifier, as TComThread and DeviceWatcher do, along with the friend declaration and the member types in the header.

A test should pin down that ResolvedDevicePath("COM3") returns the map's link path when that link exists and /dev/ttyS2 when it does not, and that a name like "/dev/ttyUSB0" comes back unchanged. The existing PortMap tests only need their include path updated.